Callers of the line breaker cannot tell whether a paragraph was set normally or only through the last-resort pass that allows overfull or badly stretched lines. That matters because a caller may want to warn, retry with different parameters, or mark such paragraphs. I want breakLines to optionally report whether the last-resort pass produced the result, and to report it in every case, not only when it happens. I also want confidence that the ratio stored on each returned line is the same one a caller gets when recomputing it through the public ratio helper.

Today breakLines takes the items, a line width and the parameters, and returns a list of Line values. The edge-case table already includes paragraphs that can only be set by the fallback pass, such as "overfull box in emergency" with ratios of 10000 and -10000, the leading-glue case whose first line is clamped at -10000, and the inputs that end in a box or in glue after a penalty and produce no lines. The result alone does not say which of these came from the last resort. A caller cannot tell a forced paragraph from a clean one without re-deriving the badness.

A return-type change would break every existing caller. So I am adding an optional out-parameter, a pointer to bool, after the params. Callers that don't care pass nothing, and the three-argument form stays valid. The important contract is that when the pointer is given, the breaker always writes to it, false as well as true. Otherwise a caller who forgets to initialise the flag reads garbage. The test enforces this by seeding the variable with the opposite of the expected value before the call, so a breaker that only ever writes true, or never writes, fails.

The expected values per row need care. "no items" expects false, so an empty input must count as a normal result. The trivially empty and zero, negative and NaN width rows are also false, as are exact fit and the second-pass row. "Second pass" shows that the normal looser pass is not the emergency one. The rows that end with a box or with glue after a penalty produce no lines but expect true. I read that as the breaker running out of normal options and falling through to the last resort even though nothing can be returned. The implementation has to set the flag before that early exit.

The second invariant concerns ratios. A caller who wants to justify a line will probably recompute the ratio from the items and the width. If that recomputation disagrees with Line::ratio, for example on clamping at ±10000 or on how a non-finite or non-positive width is handled, rendering drifts from what the breaker decided. So in edgeCases I check that adjustmentRatio, given the line's start and end and the width passed through effectiveLineWidth, matches the expected ratio for every line. The NaN and negative width rows make the width normalisation part of this. The last-line rows with their zero ratio probably need the helper to treat the finishing glue the same way the breaker does. I still need to look at how adjustmentRatio handles that case so the fuzzy comparison against 0.0 holds.

Beyond the test, the header and implementation of breakLines need the new defaulted parameter, and the emergency path needs to set it. If the normal and ratio-reporting code paths compute ratios separately, they should share one routine so the new check cannot drift. Other callers in the project probably keep working unchanged because of the default, but I'll check them.

While editing the file I'm also bringing it in line with the formatter settings used elsewhere. That means a space before brace initialisers and a shallower continuation indent, so the data tables and the long QVERIFY2 and QCOMPARE calls change layout but not meaning. The brute-force comparison, finishLineItems and hyphenation tests keep their behaviour. Only the edge-case table gains the extra boolean column, and every row must supply it or QTest will reject the row.